When a short text is opened while a long one is still being checked, the new text can show findings left over from the old one, or be checked as if it were a small edit. An opened file should always be checked afresh and show only its own marks and readability figures.

In StartCheck, mostlyNew is true only when there is no valid first block, or when the edited span from first to last block is longer than longest. longest is the character count divided by four, clamped between kShortestWholeCheck and kLongestLinesCheck. When a long text is replaced by a short opened file, the span covers the short document, which probably falls under the kShortestWholeCheck floor. So mostlyNew stays false. If analysed_ is set, the code then takes the line-check path against an analysis of the old text, and the old findings and readability numbers can leak into the new one.

I am adding a third condition: the edit counts as mostlyNew when edited_->from is at or below 0 and edited_->to reaches at least characterCount() - 1. In other words, the whole text was replaced. I check the recorded edit range rather than lowering the clamp, because small edits in short texts should still get line checks. The test should open a short file while a 3000-line check runs. It should expect exactly one spelling mark, on "огарод", no whole check still pending, and the readability figure in row 4 to read 6.